When the server is switched to another picture size or to other coding tools while a page is playing, it sends new stream headers with its next key frame. The client should then set its decoder up again and keep showing every picture, in order and at the new size, without losing the last picture of the old stream. It should also treat a data-partitioned stream, such as one from ffmpeg's encoder, as a stream it cannot play. That stream is reported once to the host, the way other unplayable streams are, and is never decoded into garbage.

The client reads the video object layer header for the picture size and checks it against the allowed limits. From the header declarations it looks as though it will also read coding tools (interlacing, quarter sample, sprites, data partitioning) and compare header blocks with user data set aside. Until that is done, I think headers arriving mid-stream are probably ignored or decoded with the old setup. I need a test that forces the switch and checks what reaches the screen.

The simulated server can now start a fresh encoder at a given frame with new width, height and shape. Its pictures carry on from that frame's number, so the client's shown sequence should stay unbroken across the switch. I set changeAtFrame to 9 and frameCount to 24. The intent is that the old stream has put out every picture it was given by frame 9. Then a dropped last picture of the old stream shows up as a gap, not as something the encoder never emitted. I wait for 24 frames processed and require at least 23 shown, because one reference picture can be held back at the end. Each shown index must equal its position.

I use three cases. The first is a plain size change to 128 by 96. The second keeps 176 by 144 but turns on quarter-pel motion, so only the coding tools differ; a check that compares sizes alone would miss that. The third is an odd size, 161 by 121, with quarter-pel. For each case I stop the server, set the options, restart it, and remake the video window at the target size. After that I check that PictureWidth and PictureHeight report the new size. I also check that the drawn surface matches the last shown picture within a mean difference of 4.0, so the pictures are really decoded at the new size and are not merely counted. I keep the image for inspection, and at the end the notify window must have seen no failures.

For unplayable streams I add a case that feeds a real data-partitioned elementary stream from the suite data directory. xvidcore has no data partitioning, so the client has to refuse such a stream rather than show garbage. The server can play a recorded file once, split into frames, so this case can use real encoder output and does not need a synthesised stream. Reading the file needs fstream and iterator in the test.

The client-side work is still to be checked. Headers that differ in more than user data have to rebuild the decoder. A data-partitioned layer header has to go down the same report-once path as the other rejections.